On the person sheet's payment page, when a payment I have chosen is deleted at another desk, the refreshed list seems to move my choice onto the payment that takes the deleted one's place. A Split then acts on that payment, or asks for a number, instead of reporting "No item selected". A choice whose payment is gone should leave nothing selected. The tests for chosen entries should also say exactly what the user sees and what happens to the data, including when a person delete is finished by another user first. They should not lean on loose or forgiving checks.

In `CPagePaymentSchedule::ShowTotals` each shown row gets a key from `CDatabase::EntryKey(m_aRows[r])`. That key is probably what lets a selection be found again after a refresh. The row token's type seems to say where the payment sits inside its purchase, not just that it is a payment. So the Deposit, the first payment, and the Rest, which becomes first once the Deposit is deleted, can end up with the same key. After the other desk deletes the Deposit, the Rest takes its place, the key still matches, and the selection moves onto a payment the user never chose. Split then finds a selection and goes on to ask for a number.

The fix belongs in how the key is built, not in the selection restore. I copy the row token, set its type to `'p'` and key that copy. The key then names the payment inside its purchase and never its place. Another option is to clear the selection on every refresh, but that would also drop a still-valid choice whenever anything unrelated changes. Comparing row texts would be fragile, since two payments can share a text. Keying by identity keeps a surviving choice and lets a deleted one fall away. I still need to check that other code reading `m_aRowKeys` expects exactly this key form, and that the restore code treats a missing key as no selection.

The first test, `APaymentDeletedElsewhereLeavesNothingSelected`, needs tightening. It finds the Deposit row by the word "Deposit", but the row text comes from `GetText(purchase->GetPaymentText())`, so I match on "$100.00", which the fixture sets. It also scripts the number prompt with an `ADD_FAILURE` and then fills in "2" and clicks OK. That lets the test carry on into a Split the user never wanted. An unscripted dialog already fails the test, so I drop the script and `kPromptText` along with it. The test then asserts that no prompt appears and that the only message box is "No item selected". The list must also show one entry with `GetCurSel()` at -1.

The second test, `ADeleteFinishedElsewhereSaysWhy`, deletes the student who owns the purchase. That brings in several confirmations, hence four queued answers, and it only checks the last message. I add a second person, Omar Haddad, with no records of his own, to the fixture. His delete has one confirmation, so the answers become one IDYES and one IDOK. The test can then pin the whole `messageBoxTexts` sequence. That is the confirmation naming "Haddad, Omar [Code n]" with zero purchases, payments and schedule items, followed by "Error in deleting item.\nIt was deleted by another user meanwhile.". The other desk deletes Omar from inside the confirmation hook, and `DeleteTableItem` still returns 2.

After `RefreshNow()`, the test should prove that the other desk's delete took effect and nothing else was lost. Omar is gone, the person count drops by exactly one, the purchase count is unchanged, and the student is still present. Counting before the call catches a local delete that goes wider than the one person. Checking only Omar's absence would let a cascade into the student's purchase go unnoticed.

For edge cases, a purchase has two payments, so the place-shift only shows up when the first one is deleted. That is exactly the case this test covers. The key change must still keep a choice on the Rest if it is the Rest that survives. If time allows, it would be worth adding a test where the Rest is chosen and the Deposit is deleted elsewhere, expecting the Rest to stay selected.